`fesk serve` decides who may sign in by checking itself whether the data set is a directory or a PostgreSQL server, and it offers a separate sign-in entry for each. Each data set kind should say how its people sign in, so that serve handles every kind, including any later one, through one path that can refuse with a reason.

Today the header declares two entry points. `directorySignIn` builds a sign-in from the password file of a data directory. `serverSignIn` does the same for PostgreSQL roles and fails, with `why`, when the connection string names a user or a password. The caller has to know which kind it holds and branch on it. Meanwhile the data set code is moving each kind's own behaviour onto `DataSetKind`: its options, usage, `signIn` and `passwordFolder`. So that branch is the last place that hard-codes the two kinds.

I'll replace both declarations with a single `servedSignIn(choice, signIn, why)`. It returns false with a reason whenever the chosen kind cannot be served, and otherwise leaves the rules to the kind. The header comment changes to say so. The callers of the old functions, probably in the serve command, still need a look. Tests should pin down two things. A server whose connection string names a role is refused with a message about each person's own PostgreSQL role. A directory's password folder is the directory itself.